The test DataCheckDialogLeavesAPendingVersionCheckAlone is flaky on slow machines. It sets the launch version check to start after 300 ms and expects that no version request has gone out when the data-file dialog appears. On a loaded machine that delay can pass first, and the test fails. The test should hold the version check pending for as long as it needs, then let it run on demand.

Right now the test makes a slow context with versionCheckStartMs set to 300, arms the version check, and runs the data-file check. It then expects an open UpdateCheckWindow and zero requests on VersionPath. Both checks depend on the 300 ms timer not having fired yet, and ASSERT_EVENTUALLY can easily take longer than that on a busy machine. A larger delay alone is not enough, because the test later waits for the update-needed window. With a very long delay that wait would run out. So I set the delay to ten minutes, which keeps the check pending however slow the machine is, and then fire the timer myself.

To reach the timer, UpdateCheckWindow has to expose m_timer1 as a child named "Timer1", after its control. Then findChild<QTimer*> can find it without a test-only accessor. Since m_timer1 is a member, parenting it to the window needs a look so Qt does not delete it a second time. Members are destroyed before the QObject base, and the timer leaves its parent's child list when it goes, so this is probably fine. The test should assert that the window exists, that the timer is found and still active, and that no request has gone out. Then start(0) triggers the check, and the test confirms that the version check still reports its own result.